When several registers sell the same products at once, a sale can be refused because another register is changing the same stock row, receipt counter or cash row. Today the sale retries immediately a fixed number of times and then fails. In a busy shop with many registers, sales fail that would have gone through with a little patience. The wanted outcome is a sale that keeps trying for a bounded time. If it still gives up, the cashier gets a clear Spanish message saying another register held the data and to try again, followed by the engine's own text.

RegistraVenta currently loops up to kIntentos = 10 times. On a conflict detected by esConflicto it rolls back and calls registrarUnaVez again with no pause. Registers that clashed therefore meet again at nearly the same instant, and ten quick tries can be used up in moments under heavy contention. When the tries run out, the error passes through motivo and looks like any other failure. Raising the count is not the fix, because the real problem is the lack of spacing in time.

I'll bound the retrying by time instead, kEsperaVentaEnConflicto at 20 seconds, declared in the header next to the message constant so callers and tests can compare against it. Between tries the code sleeps a pause that grows with each attempt, capped at 250 ms, and is randomized between half and the whole of that, so colliding registers drift apart. Before sleeping I check whether the pause would overrun the deadline. If it would, I throw kVentaEnConflicto followed by a newline and the engine's message. Errors that are not conflicts are still rethrown at once with motivo. The three-argument overload gets a defaulted esperaMaxima so existing callers keep compiling and tests can shorten the wait. A test should force a chosen number of clashes through TrabajoDeVenta::antes from a second connection. It should check that 15 clashes still register with receipt 101, and that endless clashes under a short wait fail with the prefixed message and leave nothing recorded. A stress run with eight registers is also worth having.